Writing a program to a slot on the instrument should still make that slot the current selection. Today the selection is reached through an old optional link that may not be set. The transport now has its own ports, so this file should use the port and stop relying on the old link.

After writing a program and refreshing the bank grids, toInstrument selects the written slot without sending anything. It does this through midiLinks().selectBankProgram, but only when that function is set. The library used to save the previous link and put its own in place. It now installs a Selection object on MIDI_Module::selectionPort, which forwards to SelectBankProgram. The front panel and the sysex parsing already go through that port. If this file stays on the old link, its call would probably find nothing set and the written slot would not become current.

So I switch the include from midi/MidiLinks.h to midi/TransportPorts.h and call MIDI_Module::selectionPort().selectBankProgram(bank, slot, false) with no check. The send flag stays false. One thing still needs a look: that the port does nothing when the library has not installed it, as the old unset link did. A test should check that writing a slot asks the port to select that bank and slot with send false.